The access specifiers in the ScriptObject class declaration sit flush at column zero, and that does not match the indentation style the rest of the codebase uses for class bodies. They should be indented consistently so the header reads uniformly and formatter runs stop producing noise.

Right now `public:`, `protected:` and `private:` in ScriptObject start at column zero. The members under them are indented four spaces. The project style, probably enforced by a formatter configuration with a negative access-modifier offset, puts these labels at two spaces, halfway between the class keyword and the members. This is purely a whitespace fix. No declarations, comments or semantics change. The SelfClass constructor, SetSelfClass, SetKind and the private handle_, class_ and fields_ all stay where they are, under the same access levels.

I could reformat the whole file with the tool. I'd rather touch only the three specifier lines so the change stays trivially reviewable. Other classes in the file, or in sibling headers, probably need the same adjustment, and I should check them. No behavioural test applies. Building cleanly and having the formatter report no further diffs is the check.